Several test files each carry their own copy of the same steps for driving the import/export dialog from the toolbar: tick every row, set the merge checkbox, press the button once, then close the dialog. The copies can drift apart, and every new test has to paste them again. I want one shared way for tests to run this exchange.

The fixture in this file builds an Opera hotlist, points OperaFavPath at it, and then drives the import. It does this with a zero-delay QTimer::singleShot that grabs form.frImportExport and checks every VTSync1 top-level item. It unchecks cbMergeBookmarks, clicks btImportExport, sets a ran flag and rejects the dialog. Then it calls ToolBarImportClick and asserts ran. The run(import, merge) method in the other test has the same lambda, differing only in the merge value and in picking import or export. I'll move this into a helper in a common test header, taking the form, an import flag and a merge flag, and returning whether the callback actually ran.

Returning a bool matters. A QVERIFY inside the lambda only returns from the lambda, so the caller still needs a value to assert on. That way each call site wraps it in its own QVERIFY. The helper has to keep the zero-delay timer, because the dialog is modal and has to be operated from inside its event loop. It also has to keep rejecting the dialog after the click. That matters because the other caller then asserts that frImportExport is gone and the tree is no longer busy. Existing tests exercising import with merge off, plus export, should still pass unchanged. That is the check.